When nothing on the desktop can open a help topic, for example on a machine with no browser or no handler for local HTML, pressing F1 or choosing a help entry only shows "Nothing on this computer can open …". The user gets no help at all, even though the pages ship with the program. The wizard should show the topic itself in its own viewer, with the page's title in the window title, and with links between help pages working.

The About box also gives no way to read the program's own licence, the GNU GPL, which is separate from the product's licence agreement. It should offer that, and the text should open the same way the agreement does.

Today THelp hands every address to its `open` callback, which wraps QDesktopServices. OpenKeyword and OpenContents build the path to a topic under the help folder and return that path when opening fails. The presenter then turns the path into "Nothing on this computer can open …". The current test, HelpSaysWhenNothingCanOpenIt, pins exactly that. With no handler, both the web entry and F1 produce only messages: one for the web address and one for the Choosingthebootabledevice.htm path. The About form takes two callbacks, for support and for the licence, and the licence link opens license.txt, which is the product's agreement.

The help pages are plain local HTML, and a QTextBrowser can render them and follow their relative links. So the view gets a ShowTopic(target) that returns whether it could show the topic. For a help topic, the presenter falls back to it before saying anything, and says "Nothing on this computer can open" only when ShowTopic returns false. I keep the HTML handling on the Qt side rather than having the presenter read files, because the browser already resolves links and sets the window title from the page. The presenter stays testable through the fake view's shownTopics and topicsReadable. To give the viewer and the opener the same path, I factor the path building into THelp::TopicFile, where an empty keyword maps to index. TMainForm::ShowTopic then checks that the file exists and calls ShowPageViewer.

For the About box, a third callback goes to presenter->AboutFreeSoftware. The GPL text lives in gpl-3.0.txt, and the fallback shows it under the title "GNU General Public License", like the agreement does. The form's constructor takes the callbacks as one group. The link helper MakeLink moves out of the main form into a shared place, probably so the About form can build its new link the same way. The screenshot test's TAboutForm call has to follow the new constructor, and it can also capture the help viewer.

There are a few edge cases. The web entry is an internet shortcut beside the program and not a topic, so it must still end in the message and never reach ShowTopic. A topic whose file is missing makes ShowTopic return false, so the message still appears. The Contents target maps to index.htm.

This test file should pin the following. Following LinkFreeSoftware in About adds a fourth AboutForm answer, and the opened files end with gpl-3.0.txt, whose first line reads "GNU GENERAL PUBLIC LICENSE". For help, with `open` always failing, the web entry still yields its message, and F1 opens a "TextViewer" dialog. The viewer's title starts as "Choosing the bootable device - Halvex Quellmark 2005 boot disk creator". After setSource to FAQ.htm, as a followed link would do, the title becomes the FAQ page's title. That needs the QTextBrowser include, and I rename the test to HelpOpensWhenNothingCanOpenIt to match.